The Zumvo payment records keep the provider's raw answer in the Response column, both when the answer first arrives and when the payment is marked redeemed. That answer can carry values that should not sit in the database in full. The stored response should be masked the same way provider JSON is masked elsewhere, while everything else about these updates stays as it is.

Two places write the provider's answer into the Response column of ZumvoPaymentTransactions: SavePayment and SaveProviderAnswer. SavePayment also sets the payment timestamp, tvTrxID, status Redeemed and amount. SaveProviderAnswer sets tvTrxID and ProviderStoreID, but only on a row whose status is still Started, and reports whether exactly one row changed. Both currently pass the response string unchanged into pallux::QuotedStr, so whatever the provider sends ends up stored verbatim.

The smallest fix is to pass the text through MaskedJsonText before quoting it, at both call sites. The row guard, the other columns and the row-count check stay exactly as they are. I mask at the point of storage rather than at each caller, so no path can reach the column with the raw answer. I still need to confirm what MaskedJsonText does with input that is not valid JSON or is empty. Ideally it returns the text unchanged or in a sensible masked form rather than throwing, because an error answer from the provider must still be recorded. I should also check that the masked text can be longer than the original without overflowing the column. Any other writer of Response, or any reader that parses the stored JSON and needs a masked field, probably needs a look too.

A test should save a provider answer containing a field that gets masked and confirm the stored Response has it masked while other fields stay intact. It should do this for both methods. It should also confirm that SaveProviderAnswer still returns false for a row no longer in Started status.